Closing the main window while a read from the instrument is in progress leaves the application waiting for the whole read to finish. The window hides, but the process lingers until every item has been read or has timed out. Destroying the window without a close, for example at the end of main or in a test, blocks the same way. Closing should end a running read promptly, keeping the rows already shown and showing no error message.

Separately, each row read should remember how its text was decoded. That way, writing a value back unchanged sends it to the instrument in the same encoding.

Today closeEvent hides the window when readThread is running and then calls readThread.wait(). The destructor also just waits. The comment in closeEvent admits the read cannot be stopped. The thread's loop runs from index 0 to LastItemIndex, and each item is a blocking exchange with its own time-out. A close therefore waits for the whole loop. The fix is a cooperative stop. The thread gets an atomic flag and a requestStop() method. The loop checks the flag between items. LinkChannel is handed the flag so its waits run in short slices and return early. In this file, closeEvent and the destructor call requestStop() before wait(). I'd rather do that than terminate the thread, because terminate would leave the port and sockets in an unknown state. A stopped read must end quietly, since the window is going away and a message box would be wrong. Rows already added stay.

A stop asked of one read must not carry over into the next. So slotRefresh should stop calling start directly and use startRead(). That method clears the flag and does nothing if a read is already running.

For the encoding, the thread emits signalItemCodec(index, codec) just before signalAddItems for the same index. MainWindow keeps the value in a readCodecs hash. addItemRow then sets ItemCodecRole on the item that appendItem now returns. Storing it first and attaching it when the row lands fits how rows can be held back or skipped. The hash is cleared with the tree in slotClearItems, so a new read or import doesn't inherit old codecs. Rows without a codec give -1 in rowOf, and writes update the role via setRowValue.

Tests should pin down three things. Closing mid-read returns quickly with no error box and keeps the rows already read. A refresh after a stop reads again. A row's codec follows its index, and a clear resets it.